A pause in the writing makes the first sentence ahead so that SPEAK starts at once, but long texts are handled badly. Beyond a size limit they get no head start at all, and below it the whole text is copied out of the editor at every pause. Texts of any length should get the head start, and only their start should be copied. Checking or setting the kept head start should also never wait on the synthesis worker.

Today `Main::synthesiseAhead` returns early when recording or when the document's `characterCount()` exceeds `headStartTextLimit` (1 << 20). Otherwise it passes `toPlainText()` of the entire editor to `SynthesiseAhead`. A huge text therefore never gets a head start, and any text under the limit is copied in full at every pause, though only the first sentence is made. I want to keep the recording check and drop the size cutoff. Texts up to a smaller bound, 1 << 16 characters, are copied whole. For anything longer, a `QTextCursor` selects from position 0 to that bound and I take its plain text. The bound is safe as a position because `characterCount()` is then strictly larger. The head start should still match SPEAK of the whole text, since the first sentence's tokens and their places come out the same, as long as that sentence ends inside the prefix. If a single sentence runs past the cut, the keys probably just differ, so the work is wasted but nothing breaks.

The kept head start also needs its own mutex in place of Flite's lock. The worker holds Flite's lock while waiting for room to play. The tests that check `holds()` or reset with `keep(nullptr, {})` then drop their `FliteVoices::lock()`. The UI test should type a story well past the bound, wait for a head start, click SPEAK, and check that the head start was taken.